After flashing, the Linux command-line updater cannot tell whether the computer is running on battery. It also cannot pause properly while it waits for the drive to come back and report its new firmware version. Linux needs a real power reading and a real wait, like the Windows window has, so a flash can be checked against the drive's final answer.

The window interface now asks for Power, Wait and Clock. On Linux the terminal window gets two hooks. Its power hook returns an unknown status when it is unset. Its sleep hook makes time pass at once when it is unset, which is what a simulated drive wants. The Linux platform file has to supply the real versions. For power, I read the power-supply class under the sysfs root the streams already carry (s.sysfsRoot plus /class/power_supply) through ReadPowerSupply, rather than hardcoding /sys. That way tests can point it at a fake tree.

For sleeping, I use nanosleep with the remaining time fed back in, and loop on EINTR. A held or ignored signal must not cut the pause short, or the drive gets asked again too early. The milliseconds split into whole seconds and the nanosecond remainder.

The entry code probably still has to set the hooks only for real drives. A test should pin down that a sysfs tree with a battery gives the matching status.